When a blurred backdrop box is cut by its target's top edge, for example a glass panel sliding off the top of the window, its reduced blocks are counted from the cut edge rather than from the box's own content. As the panel moves, every block regroups its rows. The cached reduced blur can no longer be carried across the move, and the blur shimmers from frame to frame. The reduced grid should stay anchored to the box's content, so that its first block may hold fewer rows. Partial re-blurs of changed regions must still agree exactly with a full blur of the box.

At present, blurPartReached and shrinkAndBlurPart treat the box as height rows whose blocks start at row 0. blurPartReached maps a changed window to reduced rows with reducedReached over blur.height, then to input and output rows with inputOf and outputOf over the same height. shrinkAndBlurPart calls the old shrinkAndBlur with an input of iw × ih starting at iy.from and sizes its buffer as ceil(ih / f). Nothing in either function allows the first block to be partial.

ReducedBlur now carries a lead, which is the number of rows above the box's first row that its block grid counts from. I will treat the box as lying on a virtual grid of height + lead rows, with the lead rows at the top. In blurPartReached I shift the changed rows down by lead, use rows = height + lead for reducedReached, inputOf and outputOf, and then shift the input and output spans back up. Their from is clamped at 0, because the first block's span starts in the virtual lead rows that do not exist. The reduced span stays in grid coordinates. These already equal reduced-row indices, since the grid's reduced height is ceil((height + lead) / f), which matches reducedHeight. Doing the shift here keeps the span helpers unaware of lead, instead of threading a new argument through each of them.

shrinkAndBlurPart needs the same grid. It computes iy over height + lead. If iy.from is 0, the input starts at the grid's first block, so its sub-box inherits the lead. Otherwise the input is block-aligned inside the content and has lead 0. The real first source row is iy.from + lead − blur.lead. That is iy.from − blur.lead for an inner input, and 0 for the first block. I build a ReducedBlur for the input with the real row count, iy length − lead, and call the new struct overload of shrinkAndBlur. I take sw and sh from reducedWidth and reducedHeight, so the buffer matches what the shrink produces. The copy-back offset oy = iy.from / f stays on grid coordinates, which is consistent with reduced.y0.

Edge cases include lead 0, which must behave exactly as before, and a change confined to the first, partial block. They also include a box whose height is smaller than the factor. Another is the bottom-clamp interplay, where iy.to − lead must not exceed height. inputOf over rows should cap at rows, so it does not. The shrink kernels already take lead and bound each block to [max(0, y·f − lead), min(h, y·f + f − lead)). The cache's carry shifts reduced rows by the block-grid movement. Key needs blur() and blocks(), and cutBackdropKey sets the lead for a top-only cut.

The tests should pin down one property for several leads and factors. Patching an arbitrary changed window with blurPartOf and shrinkAndBlurPart must give bytes identical to a full shrinkAndBlur of the same ReducedBlur. Another test should check that output and input spans never go negative, and that carry followed by a move keeps the blocks aligned to content.